Checking whether a written package reads back still reports failure as a bool plus an optional error string passed by pointer. Elsewhere the project is moving to returning a status that carries its own failure message. Package::readsBack should match that, so callers stop juggling out-parameters and cannot lose the reason a check failed.

Today readsBack returns bool and fills an optional QString pointer through a small lambda that writes the message only when the pointer is non-null. write passes a local `why` so that it can build its "does not read back" message, tests pass their own strings, and some callers pass nothing and only test the bool. Since the project already has Status and Failure in core/result.h, and neighbouring helpers such as syncToDisk and copyFile are changing to return them, I make readsBack return Status. The failed lambda then just builds Failure{why}, and success returns an empty Status. The header comment has to change too: "false with `error`" becomes "the failure says what is wrong".

In write, I keep the two-pass loop with reuse true then false, return true on the first good read-back, and otherwise keep the last error for the final message. Callers that only checked the result switch to .ok(). Callers that forwarded the string now return read.failure() or use read.error(). For the conditional in batchRecords, a non-native path yields a default Status, which counts as success. Tests should pin down that a damaged or non-zip file gives a failed Status with the notAPackage text, and that a sound package reads back ok.